The small link-side dialogs do not follow the chosen interface language. These are the COM port settings, the programming password prompt, the embedded-message viewer and the read/write progress windows. When a user switches to Chinese, the titles and captions of these windows should appear in Chinese, and they should appear in English when English is selected, the same way the rest of the program behaves. Today these windows either ignore the setting or are not checked against it. That leaves a mixed-language UI at exactly the moment a user is talking to a radio.

These dialogs are FrmComSet, FrmPassWord, FrmEMG and FrmProgress, and the progress window is built for either a ReadImage or a WriteImage operation. I need each of them, when constructed after setLangIndex has picked a language, to show a title and key captions in that language. The visible texts are the window title plus named controls: Label1 on the port and password windows, the CommandOK button on the password prompt, CommandClose on the message viewer, and Label1 on the progress window. The progress title has to differ by operation ("Read data from radio" versus "Write data to radio"). I still need to check whether every one of these constructors actually consults the language index. Any that uses hard-coded strings has to be brought in line with how other windows get translated text.

For verification I want one data-driven test rather than a test per dialog. Rows for English and Chinese each carry the full expected list of ten strings, so adding a language later is one more row. Comparing a single QStringList gives a readable diff when something is wrong. I look controls up by object name through a small helper that tries QLabel and then falls back to QPushButton. The fallback is unguarded, so a missing name will dereference null and crash rather than fail cleanly. That is acceptable because it signals a renamed control. The accelerator forms differ by language, "&OK" against "确定(&O)", and the test pins them down exactly.

The password dialog needs the session's engine and the message viewer needs the document's radioInfo, so I build a Desk first to supply both. I set the language after the Desk exists but before constructing the dialogs. That ordering matters because the texts are probably read at construction time.